Every LaTeX writer spot that places a block after another, such as latex_blocks, flat list items and wrapped table cells, hand-copies the same bookkeeping: a "before" offset, an optional newline and a "start" offset. The copies can drift apart. The separator step should be shared so all callers behave identically.

Right now latex_blocks, append_flat_item and wrapped_cell each record out's size as before, add a '\n' when wrote is set, record the new size as start, and pass both offsets to append_block_end. That function trims trailing line ends back to start, cuts back to before if nothing is left, and otherwise adds one line end and sets wrote. start is always before plus one when wrote was set and equal to before otherwise, so it is redundant. I'll put the opening step in a begin_block helper that returns before. append_block_end will then take only before and work out start from wrote. That still holds because wrote is read before append_block_end changes it.

The header comment for append_block_end has to be rewritten to match, and a declaration for begin_block added. The empty-block case needs care: output must still be cut back to before, dropping the separator. Tests should pin that down, along with one blank line between blocks in lists and table cells. Output should not change at all.